The editor's idle loop wakes every 20 ms just to check whether a background thread has news. The news might be a send's progress or outcome, an autosave failure, or the card's scene once it has been read. This costs processor time while idle. The loop should sleep until input or such news actually arrives, and the news should still show at once.

Today idle_pass calls platform_wait_input with a cap of idle_wait_ms, 20 ms. That cap exists only because the sender thread's post, the broker's say, the autosave failure and the flash read set state under a mutex and never wake the main loop. Without the cap, their news would wait for the next keystroke. Shortening the cap only trades latency against wake-ups. The better fix is for each thread to wake the loop itself, so the idle wait can become unbounded (-1) or last until the autosave is due, capped at 60000.

In post I keep the early return for progress that would overwrite a stderr message. Then I move the lock into its own scope and call the wake after the lock is released, so the main loop never wakes only to block on sender.lock. The wake should be safe to call from any thread and cheap to call many times. A test should show that a status posted while the loop is idle is drawn promptly without any input.